The plant benchmark and the MQTT tests each carry their own copy of the same helper. It binds a loopback socket, reads back the port the kernel picked, and closes the socket. The MQTT tests also keep a private helper for writing a file. Prove's counterexample code likewise keeps its own relation-to-text switch, separate from the virtual-test parser's spelling table. I want one shared source for each of these, so that the copies cannot drift apart and the next test that needs a broker port does not paste the helper again.

In the benchmark, freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname, closes the socket and returns the port in host order. The broker port for mosquitto.conf comes from this call. The MQTT test fixture has a byte-for-byte copy, plus a writeFile helper. I'll move both into shared testing headers under zelk::test. The benchmark then calls zelk::test::freePort and no longer needs netinet/in.h or sys/socket.h. The MQTT file, already inside zelk::test, calls them unqualified and drops its socket and fstream includes. Behaviour stays the same, including the known race: the port is only free "a moment ago" and another process could take it before mosquitto binds. The helper still ignores errors from bind and getsockname, as it did before. The benchmark target's build rules probably need the shared testing library added; I'll check that.

In the same pass, the counterexample module's relationText switch duplicates the spellings that parseRelation already lists. I'll put the spellings in one table, kRelations. The first spelling in the table is the canonical one, so "<>" has to come before "!=". Then vtest::relationText searches that table, and the counterexample code wraps the string_view it returns in std::string. A round-trip test should check that parseRelation(relationText(r)) == r for every relation, and that Ne is written as "<>".